A screen reader gets nothing from a grid that only shows values. When the user moves through it with the arrow keys, the reader hears no cell, the grid reports no value, and no cell is focusable or focused, even though the keys really do move a current cell. Such grids should tell the reader where the keys are: the focused cell and the grid's value with its headings. They should still not claim a selection they never show.

A second problem: after a table's model changes, the reader's view of the cells shifts twice, so cells end up misplaced.

Today `GridAccessible::Current` returns false as soon as the widget is `DisplayOnly()`. That one early exit does too much. It empties `selectedCells`, `selectedRows` and `GridItemAccessible::isSelected`, which is correct for a grid that marks no cell. But it also stops `state()` from ever setting `focused`, `text(Value)` separately withholds the grid's value, and `state()` separately makes cells neither focusable nor selectable. So a grid that only shows values is silent as the user arrows through it. Yet `TStringGrid` still keeps `Row()` and `Col()`, and the keys move them. The grid is navigable, only unmarked.

I want `Current` to mean only "where the keys are". The display-only check moves to the places that mean "marked": `selectedCells`, `selectedRows` and `isSelected` each test `DisplayOnly()` themselves. In `state()`, a cell becomes always focusable, and selectable only when the grid is not display-only. `text(Value)` drops its display-only guard, so the reader hears the current cell with its headings. I could have added a second, differently named query beside `Current`, but every caller except the selection ones wants the unmarked meaning. Keeping one position query and gating selection separately is smaller and harder to get wrong.

`TellGridChange` has to follow the same rule. It now sends a Selection event, and a Focus event where the grid has focus, when the current cell moves. For a display-only grid the Selection event would announce a selection the model denies, so I send it only when `!g->DisplayOnly()`. The Focus event still goes out when the grid has focus. The comment above it should say that a grid which only shows values marks no cell but still moves.

I'm also renaming the `Grid()` accessor to `WidgetOfGrid()`. The old name is easy to confuse with the model, and the new one reads more clearly next to `Model()`. Several long lines get rewrapped in the same pass; that changes formatting only.

The double shift comes from `FilterEvent`. It gets every accessibility update and re-sends events through `QAccessible::updateAccessibility` with itself uninstalled. For `TableModelChanged`, by the time the handler runs, the event has already reached the table interface's `modelChange`. Re-sending it dispatches it a second time, so the cells move twice. Qt's bus bridge in 6.4 appears to pass this event type over anyway, so dropping it in the handler after the early `gNext` path loses nothing the reader would receive. It's probably worth checking on other Qt versions whether the bridge starts using it. A comment there should explain why the event is swallowed.

Edge cases: `Current` still checks that a model exists and that the position lies past the fixed rows and columns and inside `rowCount()` and `columnCount()`. On a fixed cell it still returns false, so the headers are never reported as focused. `RowSelect` only affects selection, so on a display-only grid a focused cell stays a single cell, not a row. `readOnly` still follows `Editing`.

Tests should use a display-only grid like the "Fault records" one. Moving the current cell should produce a focus event on the new cell and no selection event. The grid's value should name that cell. `selectedCells`, `selectedRows` and `isSelected` should stay empty or false. The cell should report focusable and not selectable. A grid that marks its cell should keep reporting selection as before, including whole rows under `RowSelect`. A test should also confirm that `TableModelChanged` no longer gets past `FilterEvent`.